The video renderer test builds its graph of source, decoder and Wine's Video Renderer by hand, inline in the test body. Some of its graph calls (AddFilter, EnumPins) have unchecked results. The setup cannot be reused by other tests that need a real renderer on the graph's own clock, such as tests of media type changes reaching a live renderer. The test fixture should offer that setup the way it already offers the sink-based one. The checks should fail loudly, and teardown should release the renderer.

Today DecoderGraphTest::build wires the source and decoder to a CaptureSink and fills in videoIn and videoOut. The renderer test instead declares its own local ComPtr<IBaseFilter> renderer and repeats the wiring. It ignores the results of AddFilter and EnumPins and then works with its local `out` pin. I want the fixture to own this setup. It gets a renderer member next to source, sink and clock, and a builder that creates the Video Renderer with CoCreateInstance and adds all three filters. The builder finds the decoder's "In" and "Out" pins, takes the renderer's first pin from EnumPins, and connects source to decoder and decoder to renderer. Each creation, add, lookup and connection goes through ASSERT_EQ or ASSERT_TRUE, so a failure stops the test inside the helper.

After connecting, the builder sets videoIn and videoOut from VideoDecoderFilter::GetPin(0) and GetPin(2). That matches the index order the negotiation test checks: Video In at 0, Video Out at 2. FindPin("In") and FindPin("Out") should land on the same pins, since QueryId answers "In" for both inputs and "Out" for both outputs and FindPin takes the first match. Tests can then use videoOut just as they do after build. The renderer test's ConnectionMediaType check moves to videoOut.

TearDown has to reset the renderer before the graph, the same way it does the other filters, so the filter is released ahead of the graph. This builder does not take the ManualClock, because the renderer waits for each frame's real presentation time. The header comment should say that. The existing renderer test, which plays to the end, is what keeps this helper honest.